When a frame's script work gets used up early, the timed-message pass starves whatever comes later in its fixed order. One costly per-frame step, such as one that starts an endless script chain, spends every frame's work. The later channels' per-frame steps and due timers then never fire, and a level's start timer can sit forever. Passes that waited for a frame run apart from this pass and can be overtaken by new runs. I want every part of a frame's timed work, including the waiting passes, to come round in turn. No part should be shut out however much the others cost.

Today `RunTimedMessagePass` walks the channels from 0 upwards and calls `RunTimedMessages` for each. That runs the channel's per-frame list through `WalkPerFrame` and then its due timed records. Both stop once `FrameSpent()` is true and leave the rest for the next frame. The per-frame list does keep a resume point through `TakeResume`, so within one list the walk carries on where it stopped. Across lists nothing rotates. If channel 0's per-frame steps spend the frame, then channel 0's timers and every later channel lose their turn on every frame. Waiting script passes are run by the game on their own as the frame begins, gated by `MayBeginPass`, and have no place in this ordering.

I want the frame's work split into a ring of turns. The first turn is the waiting passes. After it, each channel gets two turns, its per-frame steps and then its due records. Each turn reports whether it ran whole, was cut after firing something, or was cut before firing anything. The pass starts at a remembered first turn and runs turns until one is cut. The next frame then starts at that same turn if it fired nothing, because it never got its turn. If it fired something, the next frame starts at the turn after it. So however costly each turn's first firing is, every turn still moves forward. I considered simply rotating the start by one each frame. That would skip turns that never fired and waste frames on turns that were already whole, so keying on the cut result is better. If every turn runs whole, the next frame starts from turn 0 again.

To get these results I pull the per-frame half and the due half out of `RunTimedMessages` into helpers that count what they fired. `WalkPerFrame` gets a counter. In the due half, `MayFireTimedNow` has to say when it held a record back only because the frame was spent, as distinct from the run's extra-firing limit. The firing loop also notes a spent frame as a cut. Once the due half runs as a free helper, `HeldByLoad` has to be called through the system pointer. The pass now updates the global clock itself, because it no longer goes through `RunTimedMessages`. `RunTimedMessages` keeps its old order for other callers and ignores the results. One small fix comes along: the second per-frame walk's result used to be dropped, and now it counts toward whether the turn ran whole.

The waiting passes enter as a function pointer the interpreter installs. If it is null, that turn is whole. On its side, `Script_RunWaitingPasses` has to return how far it got, stopping on `FrameSpent()` rather than `MayBeginPass`. A pass whose actors have gone should not count as fired. `PassMustWait` should also make a new run wait while others are queued, so it cannot overtake them. The game's direct call after `Script_BeginFrame` probably has to go, except in a paused frame, which has no timed pass. That caller still needs a look.

There are a few edge cases. A world change inside the waiting turn clears the queue. `g_FirstTurn` is a global that survives loads. Since it only picks a starting point, this is probably harmless, but it is worth keeping in mind. A cut in the due half with nothing fired has to count as at once, so that the same turn leads the next frame.

A test should build a level with a thousand per-frame steps, each starting an endless chain, together with a start timer. It should check that the steps take their turns across frames and that the timer still fires. The existing signal tests around long chains should also keep passing.